Every test that builds a MeasureModel has to write a full MeasureListener subclass. Most of its ten or so overrides are empty and exist only to satisfy the interface. The model is also tied to one listener object, so the screen and the tests cannot each listen for just what they care about. The tests reach timers by position in the fake's list, under names like tmr1, tmr2 and Timer1 that say nothing. I want the model to announce its events so any number of parties can subscribe. I want the tests to take only what they observe and to name each timer by its role, so that adding a timer or reordering them breaks nothing.

Right now MeasureModel::Services takes a MeasureListener reference as its last member. Each test file defines its own Listener with overrides for measureChanged, drawMarks, clearMarks, focusStartButton, passRecorded, setDirection, passNotRecorded, showVideoAt, playVideo and passMarkerNotWritten. The measure-model test also hands its listener a RunInfo pointer, so setDirection can write the chosen direction back into the run. That copy stands in for what the real run particulars do before the screen re-arms. Timers are fetched with fake.timers.timers.at(i), and the fixture aliases index 0 as Timer1, 2 as checkTimer, 3 as tmr1 and 4 as tmr2.

The cause is the single virtual-interface listener. It makes every consumer implement everything, and it allows only one consumer. The model is a QObject, so Qt signals are the natural replacement. The screen connects to what it draws, the run particulars connect to the direction change, and a test connects a lambda only for the counters it asserts. I considered keeping the interface and giving it default no-op bodies. That would remove the boilerplate but would still leave one listener and a pointer the model has to hold. Signals solve both problems. So Services loses its listener member, and the model emits viewChanged, marksDrawn, marksCleared, startPassFocused, passRecorded, directionChosen and fileNotWritten instead. The last replaces passMarkerNotWritten, and keepPassMarkers becomes keepPassFilesIn.

For timers, the fake services should look a timer up by name. The names follow the role each timer plays: "input", "refresh", "clock check", "pass input", "sample" and "media wake". The test that checks loading still asserts there are six timers and that only input (50 ms) and refresh (1000 ms) are enabled. That test now says which timers it means instead of which slot they sit in. The model has to pass those names when it creates its timers, and the fake's timer() has to find a timer by its name. What the fake does when a name is unknown still needs a look.

The direction handling needs care. The old listener wrote run->direction inside setDirection before the model continued re-arming. The new slot must do the same from a directionChosen connection. That only works if the connection is direct and runs synchronously during the emit, which is the default for a same-thread QObject::connect. I also need the ViewOnly re-arm test to keep its check that the boat starts at Y 0 or −259 for the new direction. The pass-marker test asserts that fileNotWritten never arrives while the pass runs. It moves into the lambda unchanged. It reads model through the captured fixture, so the connection has to be made after the unique_ptr is assigned.

Other places also have to change. The screen's wiring probably implemented MeasureListener and now needs connections instead. The video tests used showVideoAt and playVideo to drive a player, so they must move to whatever the model announces now. The samples-from-track test appears to be getting a PassClock that hands over every sample at once, and its fixture sets up the run and creates timers in the constructor. Any remaining MeasureListener header or forward declaration should go away.

The tests should pin down behaviour that must not change. Counts of recorded passes, clears, focus returns and marks drawn stay as they were, for example one focus return on arm and three after a press and release. The catch-up and jitter sample tests now fire sampleTimer by name. The abort test still expects a 16100 ms clock check that shows "Time". The failure list must be empty after a pass ends or is aborted.